The camera settings lists in the options dialog show fixed labels no matter which interface language is chosen. Trigger sensitivity, video quality, channels, parking time and the language choice itself always appear in Korean, and the speaker volume always reads "Level 1" to "Level 5" in English. Someone running the English interface sees Korean options, and the reverse. Each list should be labelled in the interface's current language, including the numbered entries for volume and parking minutes. The values written to the card must not change: it stores only the chosen position in each list.

Today the dialog gets its camera lists from ValueLists(), a function-local static vector of ValueList records. Each record holds the control id, the label id, a vector of const char* items written directly in the source, an offset, a fallback, and getter/setter member pointers into CQZSetupData. BuildControls fills each QComboBox with QString::fromUtf8 of those items. RefreshControls and StoreValue find the record through ListOf, which returns a const reference into the static. The strings are fixed literals, mostly Korean with "Level N" in English, so the language setting has no effect on them. That is the whole cause.

The card sees only index plus offset, so only the labels need to change. I'll change items to std::vector<QString> and fill them through LoadText with string ids for every entry. The ids still need adding to the string table and probably to kUsedStringIds. Speaker volume and parking time are a number slotted into a phrase: "Level 3" in one language and "3단계" in the other, "10 minutes" against "10분". So I'll use one format string with %1 for each, expanded over the numbers (1 to 5 for the speaker, 5, 10, 30 for parking), and not a separate id per entry. A small Texts helper maps a list of ids, and a Numbered helper does the %1 expansion.

The static has to go. If I kept it, LoadText would run once on first use and fix the labels to whatever language was active then. The test that switches language between two dialogs would then see the first language twice. Caching only the ids and translating inside BuildControls is another option, but the same records feed BuildControls, RefreshControls and StoreValue. Building the vector on each call keeps one definition, and the cost is a few string loads when the dialog opens or a value is stored. This changes ListOf: it iterates a temporary, so it can no longer return a reference. It returns ValueList by value, and the two callers hold a const copy instead of a const reference. Its fallback of returning the front list when the id isn't found stays as it is.

The index rules stay as they were. StoreValue still compares the index as unsigned against items.size() - 1. A -1 meaning no selection, or any index past the end, stores the fallback. Otherwise it stores index plus offset. The item counts per list are the same as before, so offsets and fallbacks keep their meaning. RefreshControls still selects the stored value minus the offset.

The player pane uses the same mechanism. Its "Span:" and "Play Speed: " labels become string ids, its tooltips use LoadText instead of forcing English, and the report texts are given ids too. Those belong with this work, but the dialog is the focus here.

The test needs to pin down the visible labels in both languages for the defaults shown when setup.cfg is missing. For each of English and Korean it should set the current language, build a fresh controller and dialog, and check every combo's currentText: "Normal, medium"/"보통 중", "High"/"고", "Front and rear"/"전후방", "Level 3"/"3단계", "10 minutes"/"10분", "Korean"/"한국어". The checkboxes should stay checked. Afterwards it must restore English so later tests don't inherit Korean, and it should still expect no reported messages.